A player who books a tournament seat and connects while no opponent sits at the table has no limit on how long the seat is held. The table list always reports zero in the field meant for the remaining wait, so nobody can see how long the lone player is still being waited for. The server should hold such a seat only for a configurable waiting time, set with `--tour-wait-limit` in seconds. While the seat is held, the table list should count down the seconds left. When the time runs out, the seat should be freed for others and its relay connection closed.

Today the tables reply builds each table's record with a fixed "0" in the field after the free-seat count. The relay's Tick only sweeps bookings that were never joined. A seat whose player did connect, but whose table never filled, stays reserved as long as that player's link lives. The other parts are in place: the booking time is in the seat rows, the relay knows which seats are joined, and each table knows its phase. What is missing is one rule, shared by both sides, for "a lone booking older than the wait limit".

I want a single helper, LoneWaitLeft(mine, other, now, waitSeconds). It gives the seconds left when only one seat is taken, and nothing otherwise. The tables reply uses it for either seat, falling back to 0, and ReleaseWaitingSeats in the relay uses it too, so the countdown and the release cannot disagree. Putting the release into the relay's Tick, next to the existing sweep, means the link gets closed through the table's Leave and Pump, not by just clearing the row. Otherwise a client would stay connected to a seat that no longer belongs to it. The release applies only while the table is in its waiting phase, before the deal, and it also catches seats that were given back in the database while the player was still joined. The limit comes from `--tour-wait-limit`, so the existing client-side tour tests can pass a long value and not be disturbed.

Edge cases I need to handle: a table with two players must report 0 and must never release anyone while the second player connects. A freed seat must be bookable at once. The count should go down between reads.

The new test starts its own server with a wait of 4 seconds. It books seat 1 of table 3, connects a raw seat, and sends "connect1". Right after that, field 5 for that table should read between 3 and 4, and every other table should read 0. The link should stay open for 1.5 s with the nick still listed. It should then close within 12 s, after which the seat is listed as "X" with a wait of 0. Bert's booking of the freed seat should then succeed. Finally I fill table 4 with two players and check that it reports no wait.